The formatter's writers for URL-escaped text ("%U" and "%e"), hex dumps and fixed-point numbers are loose helpers in the engine, apart from the sink's other writers. They should sit with those writers and have their output rules written down, so they are maintained and tested the same way.

Today the engine forward-declares three free functions in its anonymous namespace: write_escaped, write_hex_bytes and write_double. Each takes a StrFmtSink* as its first argument. The other writers, such as write_number, write_ipv4 and write_size, are StrFmtSink members and live in the writers file. There they share the stack Piece and helpers like add_decimal and the new add_pointed. I am turning the three into members declared next to write_size so they can use that machinery. Keeping them as free functions and only exporting them from the header would leave two styles of writer for no gain. The declarations record the rules: an empty text writes nothing, not even padding; "%e" escapes every byte; hex is two digits per byte, with case chosen by `upper`; a fixed-point number uses 6 fraction digits when precision is below zero and is padded with trailing spaces up to the width.

Everything else moves with this. Every engine call site has to become a member call. The writers file needs the definitions, plus <cstdio>, <cstdlib> and the url_plain byte test. Tests should pin down the behaviour the declarations promise:
- empty "%U" with a width gives empty output;
- "%e" escapes plain letters too;
- upper versus lower hex;
- a double with no precision gets six fraction digits;
- a double's padding goes after the number, not before it.